The test helper header for the conversion tests does not follow the formatting style the rest of the project is moving to. One-line function bodies and braces on their own lines make it inconsistent with the neighbouring sources. It should match the house style so that formatter runs leave no diffs and reviews stay focused on behaviour.

In the convert_test namespace, wordMax and wordOffset are one-line inline functions. refRoundHalfUp and refSignExtend put their opening brace on the line after the signature. The other sources being reformatted now use attached braces and expand short bodies onto their own lines. They also indent case labels inside switch and use an access-specifier offset. This header is a test reference for those same helpers (wordMax, wordOffset, a half-up rounding rule), so it should read the same way.

This is purely a formatting change. I will not touch any expression: the shift arithmetic, the rounding comparison 2 * (p % q) >= q, the storage mask choice between 0xFF and 0xFFFF, and the early return for widths 8 and 16 all stay exactly as they are. I am not doing a more selective edit, because the point is that the formatter's output is stable. No new test is needed. The existing conversion tests should compile and pass unchanged, which confirms that nothing changed semantically.